The benchmark compares the full engine against a stripped-down "floor" limiter that does the same per-sample arithmetic over a plain ring buffer. It shows a throughput gap between the two, but it cannot say how much of that gap comes from the engine's JUCE delay line and how much from everything else: parameter reads, metering, bookkeeping. I want the benchmark to also report the floor kernel running on the engine's own delay line, at both the default and heavy settings. Its output must still be checked bit for bit against the engine, so the numbers can be trusted when deciding what to optimise.

At the moment `FloorLimiter` owns its delay directly. It keeps a per-channel `std::vector<float>` ring sized to a power of two, a per-channel write index, and `delayInt`/`delayFrac` computed in the constructor. `processChannel` inlines the write, the two masked reads and the linear interpolation `newer + delayFrac * (older - newer)` before the envelope and soft-clip arithmetic. `Floor` first checks, through `floorMatchesEngine`, that this kernel reproduces the engine's output exactly, and only then times it. This tells me the cost of the ideal kernel. It does not tell me which part of the gap belongs to `juce::dsp::DelayLine`.

To separate that out, I need the same kernel with only the delay swapped. I could copy `FloorLimiter` into a second class that holds a `DelayLine`, but two copies of the envelope and clipping code could drift apart, and then the comparison would mean nothing. Instead I'll make the delay a template parameter. The ring-buffer logic moves into a small `RingDelay` class with `prepare (maxDelaySamples, delay)` and `pushThenPop (x)`. A `JuceDelay` class with the same two members wraps a linear-interpolating `juce::dsp::DelayLine<float>`: it sets the maximum delay, prepares with the file's `sampleRate` and `blockSize` for one channel, and sets the fractional delay. Each `RingDelay` then holds its own write index and mask, which removes `rings`, `writeIndices`, `delayInt` and `delayFrac` from the limiter. The constructor keeps computing the clamped delay from `settings.lookahead` and hands it to each channel's `prepare`. The per-sample code becomes one `pushThenPop` call followed by the unchanged envelope arithmetic.

`floorMatchesEngine` and the timed body take the same template parameter. I'll rename the body to `runFloor<Delay>`, keep `Floor` as a thin wrapper over `RingDelay` so the existing benchmark names and results stay comparable, and add `FloorWithJuceDelayLine` over `JuceDelay`. That variant gets registered for both `defaultSettings` and `heavySettings`.

There are a few edge cases. With a lookahead of zero, `delayInt` is 0, so the ring reads back the sample it just wrote. That matches pushing and then popping on the JUCE line, and it's why the call order in `pushThenPop` matters. The index arithmetic `writeIndex - delayInt - 1` wraps as unsigned while `writeIndex` is small, which is fine because the mask is one less than a power of two. The ring is sized with `maxDelaySamples + 2` so the older tap never aliases the newest write. `std::array<Delay, numChannels>` needs both delay types to be default-constructible. `JuceDelay` uses `sampleRate` rather than the limiter's `preparedSampleRate`. That should make no difference, because the delay is already given in samples and the line only needs a spec to allocate, but I want to confirm the two constants agree.

The main risk is that the JUCE line's interpolation doesn't produce the same floats as the ring. It probably does, since the engine is built on it and the ring was written to copy it. Either way, the existing guard covers this. `runFloor` calls `floorMatchesEngine<Delay>` before timing and skips with the error message if any sample differs, so a variant that isn't doing the engine's arithmetic can't report a number.

That bit-exact check is the test that matters here. Both instantiations have to pass it at both settings, which also shows that moving the ring into `RingDelay` didn't change the original floor's output. After that, Engine, Floor and FloorWithJuceDelayLine side by side should show how much of the gap the delay line accounts for.